Some lines in the test audio helper run past the project's line-length limit, so this file stands out from the formatter's output. Those lines should be rewrapped to match the standard format, with no change in behaviour. That keeps formatting checks clean and diffs quiet.

In the helper that builds test audio, two lines differ from the standard format. In syllables, the loop that zeroes each channel of a silent frame sits on the same line as its for header. In write, the declaration that picks syllables or signal for the sample vector is written as one long line. Neither is wrong at run time. Both simply differ from what the formatter would produce, and nearby test and benchmark sources probably have the same kind of long or single-line loop bodies.

My plan is to put the loop body on its own line and to break the conditional initializer after the equals sign, keeping the ternary itself intact. I will not refactor anything, because the point is that frames, sample values and the return check (n == frames) stay the same. The generated test files must not change, so the existing decoder and player tests should still pass unchanged. No new test is needed. Running the formatter check over the file should report nothing.